The README.txt that ships in the package folder is written in code page 932, so it reads correctly only on Japanese Windows. Elsewhere Notepad shows it as mojibake. It should open correctly in Notepad whatever the system code page is. It must keep CR LF line endings and all its current Japanese text. It should also gain a copyright line, "Copyright (c) 2026 the Fontloupe authors". The home page address now appears as a separate literal in the About box code and in several tests. Those copies should come from one definition so that they cannot drift apart.

The package test reads README.txt as raw bytes. It checks that the whole file is valid code page 932 by calling MultiByteToWideChar(932, MB_ERR_INVALID_CHARS, …) and expecting a positive count. It then walks every '\n' to make sure a '\r' comes just before it, and checks that the number of '\r' bytes equals the number of lines. Last, it searches the bytes for a list of code page 932 literals: version strings, folder name, home page, install notes and the help file line. The problem is the encoding itself. A file with no signature in code page 932 is read by Notepad in the system's ANSI code page, so the Japanese text only comes out right on a 932 system.

I want the README to be UTF-8 with the EF BB BF signature, because Notepad honours that signature on any locale. The test should first assert that the file starts with those three bytes. It should then strip them and strictly decode the rest with CP_UTF8 and MB_ERR_INVALID_CHARS. If the strict pass returns 0, the wide buffer is empty, and asserting that it is not empty catches bad UTF-8 before the second, unflagged conversion fills the buffer. The CR LF check can stay byte-based on the UTF-8 text. In UTF-8, bytes 0x0A and 0x0D never occur inside a multibyte sequence, so counting them in raw bytes is still exact.

For the content checks, I considered rewriting the literals as UTF-8, but this source file is in code page 932 and its literals are 932 bytes. The simpler route is to convert the decoded wide text back to 932 with testkit::ToCp932 and keep searching with the existing literals. I still need to check that this helper exists in the testkit or add it. One edge case follows from this. A character that cannot be expressed in 932 would not match after conversion. The README text is meant to stay within 932, so I accept that. I will also add "Copyright (c) 2026 the Fontloupe authors" to the required strings.

The home page address is currently a file-local kHomePage in this test. The same address is a bare literal in the main dialog UI test and in kHomePageAddress in AboutDlg. I will put it in one small header as a macro, HOME_PAGE_ADDRESS. A macro rather than a const array keeps it a string literal. That means it can initialise kHomePageAddress, be compared directly in EXPECT_EQ, and be pasted into the README's list of expected strings. It could probably also be used from resource or build scripts, which cannot see C++ constants. The About box test in this file then compares against the macro, and the local kHomePage goes away.

Other parts have to change with this. Whatever produces README.txt must write the signature, encode as UTF-8 and keep CR LF. If that step can reach the header, it should probably take the address from it too. The README source text needs the copyright line. AboutDlg and the main dialog UI test should include the header and drop their literals.

The test should pin down five things. The file starts with the signature. The rest is strictly valid UTF-8 and not empty. Every line ends in CR LF, with no stray CR. After conversion back to 932, every expected phrase is present, including the shared address and the copyright line. The About box button still shows exactly the shared address.